Clearing a large typed collection, or removing its first value again and again, is slow: every removal at the front shifts all the values behind it, so clearing grows with the square of the count. Removing the first value should be cheap. Insertions and removals at any position, item access, iteration and copies must still see the values in the same order.

Today `CTypedCollectionBase` keeps its values in a plain `std::vector<T>` m_items, and `Remove` calls `m_items.erase(m_items.begin() + index)`. Clear fires its events per value by removing one at a time from the front, so each step moves the whole tail. I want to keep a count of dead slots at the front (m_front). Removing index 0 then resets that slot to `T()`, which frees what the value held, and advances the offset. The dead prefix is compacted away once it is about as long as the live part, so memory stays bounded and the amortized cost stays linear. Removing the last value simply clears the vector. A deque would also work, but it changes what `const_iterator` is and how the values sit in memory. The offset keeps the vector.

Everything that reads m_items has to respect the offset. That covers `GetCount`, `Item`, the range checks in `Remove` and insertion, `begin()`, and the index used by a middle erase or insert. The copy constructor can no longer be defaulted. It and assignment copy only the live range, and assignment resets m_front to 0. The test should interleave random-position removals, front removals, random-position inserts and appends, and compare against a `std::vector` model after every step. It should also check `Item(0)` and a copy, so the compaction threshold and the offset arithmetic are covered.